The check that windowless runs never load a platform plugin covers only the run-once and headless modes. The status mode also runs without a window, but nothing verifies that it stays clear of the platform plugin or that it opens the database at all. Please extend the test to cover status runs as well. The run-once check is also weak today: it can stop a run before it has finished, and that proves little about a full run.

Today the data-driven test starts the program with each argument set, then polls stderr for up to 60 s until "sqldrivers" appears. It terminates the process if it is still running, then checks for exit code 0 and that "platforms" never shows up. That fits headless, which keeps running and only touches the database on its first tick, 15 s after start. It does not fit modes that end on their own. With run-once, seeing "sqldrivers" can trigger terminate while the run is still in progress. A stop cuts the run short and probably counts as a failure. If the process wins the race, the outcome depends on timing. A status run has the same problem.

I will add a boolean column to say whether the run ends by itself: true for run-once and for a new status row, false for headless. Processes that end themselves get waitForFinished(60000), with no stop. Headless keeps the polling loop and terminate. Because the waiting path no longer checks for the driver line, I move that check after the final stderr read and apply it to every row, keeping the output as the failure message. The test then pins down that each mode loads the SQL driver, exits with 0 and never loads "platforms". Whether status really opens the database and exits 0 with this fixture still needs a look in the program itself.